The billing window's grids and date pickers look unlike the rest of the application. The invoice, time and expense grids use raw database field names as column headers. Dates and timestamps appear as fixed ISO strings, and numbers are left-aligned plain text. The From/To date pickers always show year-month-day, whatever the workstation's regional settings are. The billing view should show translated, user-facing captions, including the configured client term, and format dates, money and checkboxes the way other grids do. Numeric columns should be right-aligned and columns sized to their content, so billing data reads consistently with everything else.

Today `fillGrid` takes a plain `QStringList` of column names and puts them straight into the header. For invoices those names come from `TfrmBilling::InvoiceColumns`, which are literals such as "InvoiceDate" and "PaidDate", not captions a user should see. Each cell goes through a local `cellText` helper. It formats only `QDateTime` values, as "yyyy-MM-dd hh:mm:ss", and falls back to `toString()` for everything else. A paid flag therefore shows as "true"/"false" and amounts as bare numbers. `dateField` hardcodes "yyyy-MM-dd" on the `QDateEdit`, so the filter pickers ignore the workstation locale while other grids in the application follow it.

Column metadata already exists elsewhere. The model side is gaining `invoiceGrid()`, `timeGrid()` and `expenseGrid()`, which return lists of `DisplayFormats::GridColumn` carrying a caption, a kind and a source index. Time and expense columns come from the shared `GridColumns` helpers, and the client column uses `m_config.ClientTerm`. I will change `fillGrid` to accept that list. Captions come from each column. Each cell is produced by `DisplayFormats::cellText(row, column)`, so the column kind and index decide formatting and the view does not guess from the variant's type. I could keep the old `QStringList` signature and map names to kinds inside the view. That would duplicate knowledge that `GridColumns` and the other grid views already centralise, and it would keep the billing window drifting from the rest. So the local `cellText` goes away entirely.

One edge case matters. The old loop iterated over each row's own width, but the new loop iterates over `columns.size()`. The row data can now hold more fields than the grid shows, or in another order, because each column picks its field by index. `cellText` must therefore handle an index that is out of range for a short row. That needs a check in `DisplayFormats`. Columns whose kind `alignsRight` get right, vertically centred alignment. After filling, `resizeColumnsToContents()` runs so that translated captions and locale dates are not clipped.

For the date pickers, I will take the display format from `WorkstationLocale::current().shortDateFormat`. That matches the comment's intent that pickers show dates the way the grids do. The empty-date handling, with a minimum of 1899-12-30 and a blank special value, stays as it is. `applyModel` passes the three grid descriptions from the model instead of the static name lists. The static `TimeColumns`/`ExpenseColumns` still exist on the model, presumably for data queries, so the view simply stops using them.

A test should pin down several things. Invoice headers show translated captions with the configured client term. Invoice and paid dates render in the workstation short-date format, and the Paid column renders as a check rather than "true". Money columns in the expense grid are right-aligned. The From/To pickers' display format equals the locale's short date. A row with extra trailing fields fills only the described columns.